Closing a form in the desktop renderer while a text or date field has focus can crash. Leaving the field during teardown still tries to enter its value. Also, after a refused entry's message box closes, focus often does not return to the field. Both should work reliably.

Today TextEditor and DateEditor each create an EntryKeys on their edit widget, with a callback that captures the editor and calls commit(). The editor keeps no handle to that object, so nothing stops it when the editor goes away. While widgets are being taken down, focus moves, the "leaving the widget" path fires, and commit() can run on an editor that no longer exists. I want FieldEditor to own this through one helper, watchEntry, and to hold a QPointer to the EntryKeys. Its destructor can then call disarm() on it if it is still alive. I prefer a QPointer and disarming over deleting the object, because the widget probably owns it and may already be gone. Check boxes never watch entry, so keys_ can be null. EntryKeys needs a disarm() method, so that class still needs a look. FormWindow has the same teardown problem: its focusChanged connection can call updateButtons() while the window is being destroyed. I will keep that connection and disconnect it in ~FormWindow.

In keepFocus, the deferred setFocus after a message box does not bring the keyboard back if the window is no longer active. I will call activateWindow() first. The tests should use a desktop fixture on the offscreen platform with a message answerer. They should check that typing and pressing Enter enters the value, and that focus comes back to the field after a refused entry. They should also check that tearing down the fixture while a field has focus does not call into a destroyed editor.